When an update download is cut off by a dropped connection, a stall, a refusal or a cancel, the bytes that already arrived are lost, and the next run fetches the whole file again. Large entries on unreliable links may never finish. The next run should continue the cut-off download from where it stopped, as long as the server allows it.

Today the transport's Download takes a remote name, a local path, the listed size and a byte sink, and it always writes the file fresh. Resuming therefore has to be a caller's decision. I am adding a resume argument to Transport::Download. The entry installer passes true only when the partial kept from an earlier run has the same origin (same remote, listed size, version and digest). A partial from a changed entry holds bytes of some other file, so it is discarded first. Letting the transport guess from the local file's size alone would risk splicing different files together. A partial is kept only after an error that is not local. EInOutError and EFOpenError still drop it, because a full disk should not leave half a file behind. The partial must also hold some bytes and fewer than the listed size.

Every other caller has to pass false explicitly. That covers the signed list and bulletin fetches, the unsigned fetches in RunCheck, and these events tests. All of them still want a fresh whole-file download, and the gauge and failure assertions in these tests stay the same. The fake transport needs to record a "rest" request, support cut-offs and count bytes served. Then the tests can check that a resumed run asks only for the remainder and that a refused resume starts over.